Objects that an exposer (TPermaExposer) creates or removes are never freed. Inserting and cancelling, deleting a freshly appended record, or applying a delete all leave the object alive with no owner, so every such edit leaks. An edited object also does not refresh its record under eoSyncEdit when it sits inside a container. A removed or discarded object should last only while something still holds it: the record buffer, the revert buffer, or the caller. It should be gone once that last hold ends, and a change to a contained object should reach the exposer like any other record change.

Today every place in the exposer machinery that gives up its hold on a persistent object calls Release. That covers the record buffer destructor, the buffer's deleted-instance slot, the object accessor's destructor, and the THeldObject scope guard. As far as I can tell, Release only lowers the count and never frees, even when the count reaches zero. So an object that was inserted and cancelled, or removed from its container and then forgotten by the revert buffer, stays alive with nobody pointing at it. The code that destroys an object when its last count goes is Free, and these are exactly the sites where ours is probably the last count.

I want to switch those four sites to Free. The alternative the code suggests is to keep Release and add explicit deletes where an object is known to be removed. I don't like that, because it scatters ownership decisions across Insert, Cancel, Delete and ApplyChanges, and each one would need to know whether anyone else still holds the object. Counting already answers that question. If the last holder frees, an object lives precisely as long as it is recorded or held, and no longer.

DoRemoveObject is the delicate case. A container gives its count back without freeing, so once it drops the object, the object might be held by nobody. If nothing freed it, the object would leak. If the container's release freed it, it would vanish while the accessor is still working with it. Taking a THeldObject at the start of DoRemoveObject keeps the object alive through the removal. When the guard goes out of scope it frees the object only if that was the last count. An object still held by the revert buffer survives.

A second issue appears in the same area. The exposer's notifier is built without counting parts, so a change to an object inside a container probably never reaches ObjectChanged, and eoSyncEdit cannot refresh the record being edited. I plan to construct the notifier with parts counted, since parts are records too. I still need to check whether that makes any existing tests fire refreshes they did not expect.

The tests need a way to see objects die. I'll give TExpoThing a static Live counter that the constructor increments and the destructor decrements. I'll also make the destructor protected, so a test object can only go away through the counting path. Then I can pin down the cases. Insert raises Live by one and Cancel brings it back. Append and Post keep one extra, and deleting that never-applied record leaves no trace. Deleting an existing record keeps one extra, the deleted object plus the copy restored under automatic apply. After ApplyChanges, Live drops to one below the start.

While adding those tests I also want coverage that the lifetime change could disturb. OnProgress stopping the load at a count of 3 should give a RecordCount of 2 and a TotalCount of 3. OnLimit with SetLimited should skip the record whose code is "B". Without eoSyncEdit, an edit keeps its buffered value; with eoSyncEdit it takes on the object's new quantity and reports Modified. A master-detail pair should follow the master's scroll, and UndoRecordBuffer on the master should also undo the detail's edit. Finally, a closed nested dataset from a TDataSetField should reopen and rebind to the new subject when its parent scrolls. Those last tests exercise accessors and buffers being created and destroyed repeatedly, which is exactly where an early Free would show up as a crash.